Conditional format rules are stored as the raw format blocks read from .xls. When a workbook goes from .xls to .xlsx and back to .xls, the .xlsx side has to reconstruct those bytes. For a font rule it manages only the bold weight and a fill count, so parts of a rule's format are probably lost or changed along the way. Each rule's format (font, number format, fill, alignment, borders, protection) should survive the round trip field for field. The round-trip test should state each rule's expected format in readable terms, not as matching byte dumps.

The round-trip test builds a workbook, takes a list of feature lines from it, and compares that list across the .xls and .xlsx saves. For conditional formats, the Features helper reads the rule's raw storage. If bit 26 of Options is set, meaning a font block is present, it checks whether Blocks is at least 118 bytes long with the value 700 at offsets 72–73, and reports "bold". It then reports the byte second from the end as the fill. Otherwise it formats Options and Options2 as hex and appends every byte of Blocks. This tells us that the .xlsx reader rebuilt only part of the font block. It also means the test compares records byte for byte rather than comparing what the rule actually does.

The root problem is the model. TCondFormatRule keeps Options, Options2 and Blocks exactly as BIFF lays them out, so both the .xlsx reader and the .xlsx writer have to act as encoders for that format. The model is moving to a structured TCondDxf on each rule, held in a Format field. It has a font, a built-in id or own text for the number format, alignment, border lines, fill and protection. Every field but a border line's colour can be left empty, so a rule states only what it changes. With that model in place, the test has to describe the rule through those fields. The old byte offsets no longer exist.

I considered comparing TCondDxf values directly with their defaulted equality. That would be too strict. .xlsx does not record "not bold" or "not italic", so an explicit false from .xls comes back empty. Colours are another issue: what the .xls side keeps as palette indices can come back from .xlsx as other kinds of colour. So Describe prints bold and italic only when they are true, and escapement only when it is non-zero. It maps every colour through wb.Colors().GetBIFFColorIndex, so both formats are measured against the .xls palette. Within the fill, alignment and protection parts, an optional that is empty prints as "-", which keeps "absent" distinct from zero. A border line appears only when it has a Style, because its Color defaults to indexed 64 even when the line is unset. The number format prints the id if present and the own text if present.

Describe does not cover strike, underline, rotation, indent, shrink or the diagonal flags. That is fine as long as the fixture's rules do not use those fields. If later rules do use them, the helper will need to grow. The snprintf calls go away with the byte dump, so I still need to check whether the stdio include at the top of the test is still needed.

The other parts of this change are what let the test pass. The .xlsx writer now emits a font, fill, borders and so on from TCondDxf, writing every colour with no default skipped. The styles reader now fills TCondDxf from a dxf, and it treats an automatic font colour as leaving the cell's own colour. The .xls reader and writer have to convert between the new fields and BIFF blocks. I need to check that side, since none of it is in this file.

The test should fix the exact expected strings for the two rule lines, not just their consistency across saves. Line 7 is "cf 1/5 20 bold escapement 1 height 240 fill 1/10/10". Line 8 is a cell value rule with operator 6 and an own number format containing a non-ASCII character, alignment 2/1/1, a left line of style 1 in colour 10, a bottom line of style 6 in colour 12, and "locked 0 hidden 1". Together these cover font, fill, number format text, alignment, two borders and protection. The existing comparisons after the round trip then confirm that every one of those fields comes back unchanged.